When one block of infinity or NaN reaches the effect chain, as an overflowed mix can produce, filter and delay state stays poisoned and the output goes silent or NaN indefinitely. A single bad block should cost at most a click, after which audio passes normally again.

Today a unit's reset() is documented as called from main while no render runs, or from the audio thread between blocks. Nothing detects a unit whose internal state has become non-finite. Once inf or NaN enters a recursive filter or a feedback delay, it circulates forever. A non-idle unit is never reset, so it never recovers. I want each unit to test its own state once per block and call reset() on itself when that state is non-finite. Scanning whole buffers each block would cost too much, so I'll add a small variadic helper next to clampParameter that sums a few values and checks std::isfinite on the sum. Any NaN or inf among them makes the sum non-finite.

The values passed in have to be ones every sample of memory flows through. For the EQ that means the integrator states ic1 and ic2 of both channels. For the delay it means the echo low-pass states, since every value in the lines passes through that filter when it is read back. The reverb and the other units probably need the same check and still need a look. I'll update the reset() thread comment to cover the self-call. A test should feed one block of inf and NaN through every unit, then a sine well past the delay's return of that block. It should expect finite output with nonzero level.